The fuzz harness starts the program once and then runs every input on whatever windows the previous input left behind. The resume step opens the place it reads as a new window, and nothing ever closes it. So each input stacks one more window on top of the last, and the window set keeps growing over a long run. Later inputs then run against a state no real start-up would produce, and they slowly use up resources. Each input should behave like a restart in the main window. Windows an input opened beyond what the start made should be gone before the next input, just as the end of the program closes them.

Right now StartProgram runs StartInstance and shows g_hwndMain once. Then LLVMFuzzerTestOneInput writes the three files and runs the start-up's file initialisation and resume, followed by Back, History, the exit save or Home, depending on the last byte. The only reset at the end is QxClearMessageBoxes. The resume opens the place it reads anew, so every input leaves at least one more window than it found. The header comment's line that each input "starts from the windows the previous one left" describes this, and that line needs rewording to describe the restart behaviour.

The plan is to record what the start made and remove anything new after each input. Right after ShowWindow I will walk the top-level windows from GetWindow(g_hwndMain, GW_HWNDFIRST) along GW_HWNDNEXT, and also the main window's children from GW_CHILD, and put them into a std::set<HWND>. At the end of each input I will collect everything in the same two walks that is not in the set, then destroy it. I collect first and destroy afterwards because destroying during the walk would break the GW_HWNDNEXT chain. I check IsWindow before each DestroyWindow because destroying one window may already have taken out another, for example an owned window going with its owner.

The alternative is to tear the whole program down and start it again per input. That seems heavier and would also reset state the harness deliberately keeps, so I prefer the snapshot. One edge case: a handle value could be reused by a new window that matches one in the snapshot. That window would then be kept. I think this is probably rare enough to accept. The cleanup has to run before QxClearMessageBoxes. A check worth making is that the window count after each input stays the same across many inputs.